The tests that simulate a silent IMAP server shorten the read-wait to just 1 or 2 seconds, and each test does it in its own way. On a busy machine, a scripted server that is merely slow can be mistaken for a silent one, and the test then fails spuriously. I want one shared, longer short wait for all of these tests. Their elapsed-time guards should still catch a wait that never ends.

Each silent-server test defines its own local ShortWait struct. Its constructor calls imap_shim::set_session_seconds with 1 or 2, and its destructor restores imap_shim::kSessionSeconds. In the ImapOpen test the value is 1, and in the ScriptedVisit tests it is 2. These values are so small that scheduler delay alone can make a scripted reply late enough to count as silence. I will move the guard into a shared header in visit_test. It will hold a single constant, kShortReadWait = 8, and it will delete copying so that one instance cannot restore the setting twice. A shared constant is better than raising each local value on its own, because the durations would drift apart again.

A longer wait breaks the elapsed-time bounds that assumed a 2-second wait. The account test will derive its bound as 6 × kShortReadWait. The bye test rises to 50 seconds, which still catches a wait that never ends and is below the engine's full minute. The trickle test's bound still needs checking against the new wait.